The demo content's current-year schema has no topic filter, no form-letter values and no partner take-over node. It also lacks the "Search" flags the tax check reads to mark a dialog not ready or its data taken over. As a result, the program's topic filter, the demo dialogs' tips and the partner data import have nothing to work on in tests. The demo schema should describe these parts, with the topic filter switchable in AppModules, so that tests can exercise these program features against realistic content.

Today describeCurrentYear builds the system record from systemRecord and pushes programRecord into it unchanged. programRecord's AppModules holds the status line, result display, password, options-links and SuFiBar switches, and nothing else. There is no module switch for the topic filter. There is also no "Dialogs" record and no letter or partner nodes, so a Themenfilter has nothing to load and the partner import has no node to write into.

I'll add a ThemenfilterEnabled boolean defaulting to "~T" next to the other module flags. In describeCurrentYear I'll take the program record into a local variable so I can extend it. To it I add the form-letter values and a single "Dialogs" record. That record comes from democontent::topicFilter(schema), and I append to it a "Search" record holding the NavStateNotReady and NavStateConvData booleans. The tax check's flags and the topic filter must share one Dialogs record rather than two same-named siblings, which is why I extend the node returned by topicFilter instead of building a second record. topicFilter takes the schema, probably because it also registers related definitions. The partner link nodes go directly under the system record, beside the program record, rather than inside it. All three builders come from a new DemoLettersAndFilter header, so that include is needed too.

Tests should pin down a few things. The topic filter should load three areas with the expected captions, read-only state and comments. It should start unfiltered and report itself as filtered once an area is deselected and saved. The demo dialog should yield its tips, and importing personal data through the partner client should succeed against the new node.